When another program has changed a sale listing file and the seller saves, the only choices are overwrite or keep the window's text. Sellers also need a way to take the file as the other program left it. Cancel should stay the default, so a stray Enter discards nothing.

Today, when `WriteOverFile` finds the file changed on disk, it asks `AskYesNo` whether to overwrite. No means Declined. That covers overwriting and keeping the window's edits, but there is no third answer that drops those edits and loads what the other program wrote. The Host interface only offers Yes/No, Yes/No/Cancel and Ok/Cancel, so I am adding a dedicated three-way question with overwrite, reload and cancel answers. Reusing `AskYesNoCancel` would mislabel the buttons and make Yes the overwrite. The base implementation falls back to AskYesNo, with Yes meaning overwrite and anything else meaning cancel, so hosts without a custom box still work.

QtHost needs a real box with 上書き and 読み込み直す buttons. Cancel must be both the default and the escape button, and dismissing the box must also count as cancel. ScriptedHost needs a queue of answers. The document side needs a Reload outcome that reuses the reload path of `CheckFileOnDisk`. A Qt test should pin down that Enter and Escape answer Cancel and that each button returns its own answer.